The planks overlay is sized in raw pixels. Its seams, the period of the grain ripple and the cells of the grain noise stay the same pixel size at every output resolution. Rendering the same material at a finer resolution (more pixels per unit) therefore yields hairline seams and dense, busy grain instead of the same boards drawn more sharply. Both the plain and the tiling forms should keep their features at a constant size per unit, matching the rest of the pipeline. Output at one pixel per unit must stay exactly as it is today.

Today generatePlanks and generateTiledPlanks measure everything in pixels. A row or column counts as seam when its offset inside the plank is below kSeamWidth, and the header documents that as 2 pixels. The grain ripple is sin((ly + grainOffset) / 3) × 0.15. The grain noise is a TextureGenerator at scale 50 with 3 octaves, seeded at seed + 7000. Only plankLength can grow with resolution, so at a higher pixel density the boards can get bigger while the seams, the ripple and the noise cells keep their fixed pixel sizes.

My plan is to give both functions a pixels-per-unit factor and scale each of those lengths by it. The seam width becomes kSeamWidth × unit. In the tiled path it goes into TiledLayout, because buildTiledCourse reads its seam test from the layout. buildCourse receives the seam width as an argument. For the ripple I multiply both the per-plank grainOffset and the divisor by unit. That makes (ly + off·unit)/(3·unit) equal (ly/unit + off)/3, so each plank's phase lands on the same place in unit space. The grain noise scale becomes 50 × unit. Its octave count goes through sampledOctaves(3, 2.0f, unit), the same helper the base relief and the veins use, with lacunarity 2 to match generateFractalBase(0.5f, 2.0f). The two generator constructions differ only in the tiling flag, so I fold them into one small grainField helper rather than fix the scaling in two places.

I could scale the constants globally, or render at one pixel per unit and upsample. The first would leak into callers that still expect pixel units. The second would blur the seams, which are supposed to stay crisp. Threading a parameter through, with the header defaulting it to 1.0f, leaves every existing caller and test untouched. The other overlays get the same treatment, so planks stay consistent with veins, bricks and scratches.

At unit 1 every product (kSeamWidth × 1, 3 × 1, offset × 1, 50 × 1) is exact in float, so the seams and the ripple are bit-identical to today. Whether the noise is identical too depends on sampledOctaves(3, 2, 1) returning 3, and I still need to confirm that. drawPlank stays untouched, so the per-plank draws and their order are unchanged. The doc comments mentioning 2-pixel seams and scale 50 then describe only the unit-1 case. For a fractional unit the seam can fall below a pixel, and it still catches whichever rows land under it. For a large unit the seam could eat a whole course if plankLength is not scaled along with it.

That leaves the caller. plankLength reaches these functions already in pixels, so whoever reads it from the settings has to multiply it by pixelsPerUnit, the way buildHeightField now does for scale. I still need to check that this happens at the overlay call site, and that the tiled fit through wholePeriods and evenPeriods receives the scaled length.

Tests should pin the unit-1 output to the current field bit for bit, in both forms, with and without grain. At unit 2 on a doubled canvas, the seam rows and columns should fall where the unit-1 ones fall, doubled. Sampling every other pixel should give the same plank assignment, and each plank should keep its colour draws. The tiled form should still wrap seamlessly across both edges at a non-integer unit. I would not expect the grain noise to match between the two resolutions exactly.